The struct that records a file's path, hash and size shares its name with the walk observer's FileRead callback. Inside ProjectCache::Reuse the callback hides the type, so the code there must write lsp::FileRead to reach it. The record type should get a name of its own so that both read clearly, with no change in behaviour.

Right now the header declares a struct FileRead holding a path, a hash and a size. Project::reads, IncludePhase::reads and StillCurrent all use it. ProjectCache::Reuse derives from WalkObserver and overrides a method also called FileRead. Within that class, the method name hides the namespace-level type. That is why the override, its lambda and the includeReads_ member all have to spell lsp::FileRead. It works, but a reader sees one name meaning two things in a single function. I could rename either side. The callback is an override of the WalkObserver interface, so other observers probably implement it too, and renaming it would spread much further. The record type is local to this cache code, so I'll rename that. ReadStamp says what it is: a stamp of the bytes seen during a read, kept so StillCurrent can check it later.

The rename has to reach every use. That means the two reads vectors, the StillCurrent declaration, ReadOf and its return, StillCurrent's loop, and the Reuse callback along with includeReads_. Once the type no longer collides, the lsp:: prefixes inside Reuse can go. I still need to search for any other users of the old type name beyond these. Nothing in the logic changes, so no new test is needed. Existing tests around StillCurrent and cache reuse should keep passing, and the build is the real check that no old spelling is left behind.